When the mixture flash and saturation routines fail, the only thing they report is a composed English sentence in the result's message. Callers cannot tell what went wrong without parsing that text. Examples are a temperature beyond a limit, a split whose liquid comes out lighter than its vapour, a value near the critical point, no convergence, or a phase that could not be decided. Callers also cannot reword or translate these reasons. Each of these failures and warnings should carry a structured reason instead: the quantity, the value, the limit and the fluid's name, as data. Callers can then branch on it, and the text is produced in one place.

Every failure path in this mixture placement code builds a string today. fail takes a message and forwards it to the shared failure template. The range checks (check_temperature, check_pressure, check_density, check_value) return an empty string when the value is usable and a sentence otherwise. inverted, unphysical_phases and unphysical_point work the same way. above_critical assembles "no two-phase state of … (above the critical …)" from a name, a unit string and format_number. The split solver reports "no convergence of the two-phase split", and assumed_single_phase writes a long "could not be decided" warning into r.message. The real information is destroyed at the point it is known: which quantity it was, the number, the limit, whether it was above or at the critical value. Anything downstream only has prose.

The shared header is moving to a Failure value carried in result.why, and the helper is renamed to failed. quantity now returns a Quantity enum, and the show and unit string helpers are retired. So this file has to return typed reasons too. The range checks become std::optional<Failure>, with nullopt meaning usable. That replaces the empty-string convention, which was easy to get backwards. check_value yields failure::NotFinite carrying the quantity. inverted returns a failure::InvertedPhases holding T and the name. unphysical_phases passes through the optional NoPhysicalState from unphysical. unphysical_point returns the Unphysical variant of those two, which lets the saturation code wrap it in NoPhysicalPoint with the point kind, instead of prefixing text.

I could have kept strings and added a code next to them. But the header is already dropping the string helpers, and two parallel channels would drift. Storing the raw numbers keeps formatting in one place.

above_critical changes the most. It keeps the same kSlack comparisons: above when v > critical·(1+kSlack), at when v ≥ critical·(1−kSlack), and otherwise below, which previously gave no parenthetical. It returns NoTwoPhaseState with the Amount, the critical value, the NearCritical relation and the name. The parameters become a Quantity instead of the name and unit text, so its callers need updating.

within_limits used to prefix "the state found: " to the temperature complaint. Now I wrap the check's result in failure::StateFound. check_temperature can yield either BeyondLimit or NotFinite, so I use get_if for the first and get for the second. I need to confirm that the shared check_temperature really produces only those two alternatives. If it produces anything else, std::get throws. The warning in assumed_single_phase goes into r.why as PhaseUndecided{T, name}, and its status stays kWarnEstimate. A warning now lives in why on a result that is still ok(), so whoever renders why has to handle that case. Separately, brent is now called as brent_root, so that name has to match its declaration.

Tests should pin the variant alternative and its fields for each path. Check check_value on NaN, and an inverted split giving InvertedPhases with the split's temperature. Check above_critical's three relations just around the kSlack bands. A within_limits temperature past Tmax should give StateFound wrapping BeyondLimit. The undecided-phase warning should keep its status and carry PhaseUndecided, and NoSplitConvergence should come with kNoConvergence. Any test that compares message strings will need to move to the rendered text or to the structured fields.